When a recording cannot be finished, recovery treats any file with at most one complete top-level box as holding "only the file header" and removes it as empty. That is too broad. A file with a valid file type box followed by thousands of bytes of something else, or a large file, is deleted even though it may hold real data. Only a file that really ends in, or is cut off inside, its small header should count as empty. Anything else should be left alone as unrecoverable. Separately, the number of samples indexed per track should be bounded.

Today Scan returns Status::Empty whenever boxes_.size() <= 1, or when the second box is moov and nothing follows. With one complete box it does not check what the tail is, or how big the file is. An ftyp followed by 5000 bytes of unrelated data looks the same as a recording killed while it wrote its moov, and both get removed. That is the wrong default for something we cannot read.

The recorder writes its header before any sample, so a file cut in the header is small and its tail, if any, is the start of a moov. I want WalkTopLevel to remember the type of the box it found cut off, in a new tailType_ member set in the branch where the size is zero, smaller than the header, or runs past the end. Scan can then call the file empty only when it is within kMaxCutHeader and either has no complete boxes, or has one box with no tail, a moov tail, or a tail under 8 bytes. With fewer than 8 bytes the cut box's header is incomplete, so its type cannot be trusted. I am not relying on the size bound alone, because a small file of junk after ftyp still should not vanish. I am not relying on the tail type alone either, because a huge file ending in a partial moov is not plausibly header-only. The header-only case with ftyp and a complete moov and no tail stays Empty. Every other file with at most one box now returns Unrecoverable with the "no movie header after the file type" message.

In ParseTrun, samples are appended with no limit. A trun with a corrupt count could grow a track without bound, so I end the track once its samples reach kMaxSamples. That is the same path used for a zero-size sample or one outside the mdat. The ParseTree change is only rewrapping.

Tests should pin down that ftyp plus 5000 filler bytes is Unrecoverable, and that the header cut 100 bytes short is Empty. "Nothing" and "only the header" should remain Empty, and a partial ftyp should remain Unrecoverable.